On X11, dialogs and secondary windows float free of the window that opened them. The window manager does not know which window owns a dialog or that it is modal, so a dialog can fall behind a full-screen owner. Window titles with characters outside the locale's character set come out garbled. A newly shown window may also not get the keyboard focus while a full-screen window of the same program holds it. Dialogs should stay above their owner and get focus, and titles should show correctly in any locale.

Today this header only lets us set the frame buttons, mark a dialog as a dialog, and read the frame extents. Nothing tells the window manager which window a dialog belongs to, so it is not kept above its owner, and focus does not return to the owner when the dialog goes away. For the title, SDL writes the legacy WM_NAME through the locale's character set, which mangles names that set cannot hold. SDL_RaiseWindow is only a request, and the window manager may refuse it while our own full-screen window has focus. Since our program holds the focus, it can hand it on directly.

So I am declaring three X11-only calls next to the existing ones, each doing nothing on other drivers. SetX11Owner sets WM_TRANSIENT_FOR and adds or removes _NET_WM_STATE_MODAL. It has to keep the states SDL already wrote, such as fullscreen and above, and a null owner clears both. It must run before the window is mapped, since that is when the window manager reads these properties. SetX11Title writes _NET_WM_NAME as UTF-8. For WM_NAME it uses Latin-1 when every character fits, otherwise compound text where the locale knows the characters, and else UTF-8 as it stands. Including Xutil.h clashes with the project's own Region name, so Xlib's Region has to be renamed around the include. Tests should cover these cases:
- accented Latin-1 titles and titles with CJK characters;
- modal on and off keeping the existing state atoms;
- a null owner deleting the transient hint.